The plist iterator cannot be used with standard algorithms or iterator utilities. Things like std::distance, std::find, or building a std::vector from a list's begin/end fail to compile or behave oddly. The iterator should act as a proper forward iterator so the list fits with standard library code.

Right now plist::iterator offers only a constructor from a cell pointer, dereference, prefix increment and equality. It has no iterator_category, value_type, difference_type, pointer or reference typedefs. Because of that, std::iterator_traits has nothing to pick up and tag dispatch in the standard algorithms breaks. It also can't be default-constructed and has no postfix ++, and forward iterators need both. I plan to add the five member typedefs, with const pointer and reference because dereference already returns const T&. I'll also add a defaulted default constructor and postfix increment. The forward tag fits because iteration only follows tail and nodes are shared.

The cell_ member needs to be initialized to nullptr. Without that, a default-constructed iterator would hold an indeterminate pointer. With it, such an iterator compares equal to end(), which is probably the least surprising behavior. The <iterator> header is needed for the tag. Tests should check iterator_traits, std::distance, that postfix increment returns the old position, and that a default-constructed iterator equals end().